When someone picks a table file in the SMS import wizard, or switches to another sheet of a workbook, the file is read on the window's own thread. A large workbook or a slow disk freezes the wizard while that happens. It stops painting, its timers stall, and any clicks or keys the user makes in the meantime pile up and get acted on afterwards. The window should keep painting and keep its timers running during the read. Input arriving during the read should be refused, not replayed later. The rows should appear once the read finishes.

Today `TableFileChooser::openFile` works out whether the name is a workbook. It then opens the text table or lists the sheets and loads the rows straight into the `SheetTableModel`, all on the GUI thread, with only a wait cursor to show for it. Choosing a sheet probably follows the same path through `TableSource` and `load`. The reading and the model reset are one step inside `SheetTableModel::load`, so file work cannot be pulled off the window thread without touching the model from a worker.

I want to split reading from showing. `SheetTableModel` gets a static `read` that returns a plain `Rows` value holding the columns, the cells, the row starts and an error. It also gets `show`, which does the reset on the window thread. `load` becomes `show(read(...))`, so other callers keep their behaviour. In the chooser, a `readFile` helper does the file work only and reports an outcome: read, not opened, not listed, no sheets, or sheet not read. `openFile` can then map each outcome to the failure boxes it already shows. All of this runs through `InputHold::runAndWait`, which I expect holds the user's input while the work runs on a worker and the window keeps painting. I'd rather reuse that than write a new modal loop or bring in a progress dialog, because the existing mechanism already defines what "input held" means. If the wait is given up because the window closed or the program is quitting, `AsyncTask::Abandoned` is caught and the result comes back empty. The caller must then do nothing further, and in particular must not show rows or failure boxes for a window that is gone. The sheet-change path needs the same treatment, since `readSheet` is reused there. I still need to check that nothing in the old `openFile` body reads widget state inside the part that moves to the worker.

The edge cases are text files that open but break off partway, workbooks whose sheets cannot be listed, and workbooks with no sheets. `readFile` treats a text read error the same as a failure to open, so it keeps one message. A sheet that breaks off still leaves the grid empty, because `show` clears the model whenever there is an error.

For tests, I'm adding a static `readingStarted` hook on `TableFileChooser` that runs on the worker once the read begins. The test blocks inside that hook on a semaphore, and the existing `HeldCall` helper checks three things while the read is held: the wizard paints, input aimed at `browseButton` is refused (zero inputs get through), and the read finishes once released. The data rows cover a CSV that gets `F1` as its first column with two rows, a workbook whose first sheet has the heading 号码 and one row, and a switch to the second sheet (手机, two rows) after an initial browse. Afterwards the test checks the first entry of `mobileCombo` and the preview row count, so the results still reach the widgets. A scope guard clears the hook so other tests are not affected.